When two copies of the game share one options file, saving the Options dialog in one copy writes back every setting that copy holds. That overwrites settings the other copy saved in the meantime, for example a renamed West player. A save should write only the settings the player changed here. Settings saved by the other copy must stay in the file and show up in this copy too.

Today the Options dialog's Save probably hands the whole context to SaveOptions. The context still holds the values it read at start, so stale values overwrite what another copy stored. In the scenario I care about, one copy renames West to "Bee" and saves. The other copy then changes only the speed to 3 and saves. The file should end up with both "Bee" and speed 3, and this copy's PlayerNames[0] should read "Bee" afterwards. The fix has to track which settings the player actually changed and merge them into the current file contents. The merged result then goes back into the context. Just reloading before the dialog opens would not cover a save made while the dialog is open.

The same merge rule has to hold for the theme dialog and for hall-of-fame saves. The other tests exercise those cases, including a save where nothing changed, which now adopts the other copy's settings. When both copies change the same setting, the later save wins. The test for this dialog should use ContextSandbox::AnotherCopy and save through the real dialog in both copies. It should check the live context, a fresh read of the file through ReadOptionsFile, and that no prompt appears.